A hub that has just started can claim the lead before its mDNS browses have had a fair chance to find a hub that already leads. When ticks run late on a busy machine, or multicast is lossy, two leaders can result. The starting hub should wait until it has asked often enough, but never longer than a failed hub's silence.

Today the start wait in start_wait_over_locked ends once kSettleMs has passed and every known hub has either been heard or been silent for kSilenceMs. The only hubs it knows about are the --peer addresses and the ones a browse has already found. The premise is that the 400 ms start browse repeats its question every 100 ms. That only holds if the browses actually run. On a loaded machine the first tick's browse can start late, so the settle time can pass with no question asked at all. With nothing found, there is nothing to wait for, and the hub leads.

I'll make the wait count finished browses instead of trusting the clock. HubHA gets a wanted count and a done count. The sender asks for three browses at construction and notes one each time browse_for_hubs ends. The wait still lapses at kSilenceMs so that a hub alone is never stuck. The count stays at zero when no browse sender exists, so the old behaviour is kept there. The header comment and the sender's comment need the new rule. A test should starve or delay browses and check that the lead is not claimed before three of them have ended or kSilenceMs has passed.